Filling unknown values from induction runs is slow. For every event whose value of the attribute is unknown, it tests coverage against each run's cover from scratch, so the same rule sets get worked over once per event. The filled values should stay exactly as they are today, only computed faster on large event sets.

Right now fillFromInductionRuns walks every event with an unknown value for attr. For each one it goes through the runs of the group in order and calls event.isCoveredByAnyRule(entry.second.cover_, false, true), taking the first covering run's name as the value. The covers never change inside the loop, yet whatever per-rule work isCoveredByAnyRule does is paid again for every event. Elsewhere, uncoveredWeight and optimizeRuleSet are moving to a PreparedRules object that is assigned a rule list once and then asked coversAny or covers. I'll use the same approach here: build one PreparedRules per run before the event loop, held in a vector indexed in the group's iteration order.

The index k has to be reset for each event and advanced on every run, including runs that are skipped, so that it stays aligned with the map iteration. Otherwise a run's cover gets paired with another run's name. The flags (false, true) must pass through unchanged, because they decide how "?" and "*" count. An empty group gives an empty vector, which is harmless. A test should check that the first covering run still wins for both numeric and symbolic attributes, and that events with no covering run stay unknown.